The report's coverage section is a fixed list of the task's limits, each checked on its own: N = 1, N = 100, K = 10, 10000 levels, extreme costs, at least 100 stores, and so on. It cannot ask whether one test meets several conditions at once, such as one register and a store. It cannot record that a combination is impossible and why. It never flags a gap. I want to write a coverage plan as text. Each row is a combination of measured values with a short purpose, or is marked unreachable with a reason. The report should list the tests that reach each row and name the rows that no test reaches. It should also name a row marked unreachable that a test does reach.

Right now `task_facts` walks the nodes in pre-order. Along the way it fills `TestFacts` with `levels`, `widest`, `k_is_n`, `lowest_cost` and `highest_cost`, as well as `base`. `read_test` then sets `least` from the jury's judged total. `limits_reached` runs a constant `Limits` table of named predicates over those fields, and each row gets the tests whose predicate holds. Every question the report can answer is therefore a hand-written lambda. All but one ask about a single quantity, and none can look at how the jury's answer uses its registers. "At least 100 stores needed" does show up with no tests, but only as a reason string, and nothing treats that as a failure.

One option is to keep adding lambdas. That grows without bound, because every combination worth checking (N=1 with stores=1.., levels=10000 with N=1) needs its own entry. It also keeps the intent of a row in C++, not in something a task author can read and edit. So I move the measuring to a general form. Each test gets a `Reach`, indexed by a `Measure`, holding the values the test attains. A separate plan, parsed from text, says which values each row wants. `task_facts` keeps only `base`, which `stores_of` still needs, and hands the rest to `measure_task`. The special-purpose fields leave `TestFacts`, and the old Limits table goes away.

Some measures depend on the answer, not the task: the stores made and how many registers are spare. For those I have `judge` fill a `Trace` when it checks the jury's answer, and pass that trace with `jury.total` to `measure_answer`. Judging an ordinary submission passes no trace, so that path should behave as before, though the judge's side still needs a look. A measure holds a vector of values, not one number, probably because a measure such as spare registers can take several values within one test. `reaches` decides a row against that.

The plan format is one row per line. A line has space-separated conditions, each an exact value or a range with an open end like `1..`, then `| purpose`, and optionally `| unreachable: reason`. `read_plan` rejects a malformed plan through `err`, the same way the rest of the module reports errors. `plan_reached` prints each row's conditions and purpose followed by the tests that reach it, in test order. A row with no test prints "none" if it should be reachable, or its unreachable reason otherwise. A row marked unreachable that some test still reaches keeps its reason and adds "(yet reached by …)". `unmet_rows` turns the two failing cases into messages that carry the plan's line number, so an author can find the line.

Other pieces follow from this. `ReportCall` gains a fourth field for the plan, which is empty when none is checked. `Report` carries the parsed plan. The text and HTML reports have to render plan rows in place of limits, and the comments in the header and source need updating to talk about plan rows.

The tests should pin these things. For the figures of a single test, the jury's answer measures one store, zero spare registers and three levels, replacing the old checks on `levels`, `widest` and costs. For the plan, use two reachable rows, one row no test reaches, one correctly marked unreachable, and one wrongly marked unreachable that `extremes` reaches. Then check the exact `plan_reached` output and the exact `unmet_rows` messages, with their line numbers 3 and 5. The existing `make_report` test only needs the empty plan argument.